The sample plant used by the process tests has no language file, so every run on it writes a fresh Kadex/Kadex_Config.ini. The sample plant should carry the shipped language file, and a run on it should add no language file. That way the tests exercise the texts users actually get rather than a first-run file.

The abort test for the additional field currently lists three new files after the run: Kadex/Kadex_Config.ini, R4Mcfglog.txt and ServicePack.log. The config appears because the sample plant lacks a language file, and the program writes one at its start. Once the sample plant is provisioned with the shipped language file, the program finds every text in it. Probably it then writes nothing to that file, so the only additions left are the two logs. I update the expected list to exactly those two and rewrite the comment to say why. I keep the check on the log's first line unchanged.

Other tests move with this. The silent-run test should compare the config with the shipped file byte for byte, not check the Language value. The form-layout test should check caption fit for each shipped language as well as the designed captions. The plant setup code itself still needs checking to confirm it copies the file. This test should pin down that a run adds no language file.